Today the notes of a loaded measurement result are tied only to that file's path. If the file at that path is moved, deleted or replaced by another file, the program cannot tell, so notes could be written into the wrong result. Start should also ask about notes the user confirmed while another result was shown. The program needs to tell which file a result's notes really belong to, and warn the user when that file has changed.

Right now the global state keeps PrintOptions::noteFile as a QString path. The loader sets it to the path, and Start's KeepLoadedNotes asks only when that string is non-empty. FilePaths keeps only paths, such as measFilePath. A path cannot show that the file behind it has been swapped or removed since it was read. It also cannot mark notes confirmed against a shown result, as opposed to the user's own notes, which a new run should take without asking. So I am replacing noteFile with a FileIdentity from platform/FileIdentity.h. A null identity stands for the user's own notes. I am also adding measFileIdentity beside measFilePath, so the shown result's identity is still there when the user confirms notes.

The loader must take the identity before it reads the file, so that a file put in its place during the read is seen as a different file. Start compares the stored identity with what is on disk now, using StandingOf. It words the question differently for Same, Gone and Replaced, and for Gone it gives the system error text. Every place that tested noteFile.isEmpty() now has to test isNull(), and the question shows noteFile.path. Tests should cover three things: a user's own notes are never asked about, and a moved file and a replaced file each produce their own wording.